The core now carries its user-facing texts as structured messages so the GUI can translate them, but the command-line info command still writes its own copies of those sentences ("File doesn,t exist", "Unable to open file", "Silent", "Error: …") and treats the wave information fields as plain strings. The two wordings can drift apart, and the info command no longer fits how the core hands over sample rate, resolution, mode, data bytes and status. The command-line output, both text and JSON rows, should stay plain English exactly as before, but take its wording from the core's shared texts.

Today `Info` builds every line of its report by hand. A missing path fails with a literal "File doesn,t exist", and an unopenable one with "Unable to open file". The `field` lambda joins a label to a string value. Loudness falls back to the word "Silent". A caught exception becomes the row "Error: " plus `e.what()`. Meanwhile `WaveInfo`'s `sampleRate`, `resolution`, `mode`, `dataBytes` and `status` are turning into `Message` values, and the tests now compare them through `English(...)`. So this file has to render them itself, and its own literal sentences are exactly the texts the core already owns under `TextId::RowMissing`, `RowUnopenable`, `RowSilent` and `RowError`.

The command line has no translator, so I render every message with `English` right where it is printed or stored. For the fields I add a small `said` lambda that takes a `Message` and passes its English to the existing `field`. `byteRate` stays a plain string, so it keeps going through `field`. `format` and `validBits` also stay as they are. The `info.sampleRate.empty()` and `info.status.empty()` checks stay, which probably means `Message` answers `empty()`. That needs a look. I considered having `WaveInfo` keep string copies next to the messages, but that puts back the duplication this work is meant to remove.

For a refused file, both the "Status:" text line and `record.row` now take `English(info.status)`, with the escaping still applied only to the text line. For an exception, the row becomes `RowError` wrapping `MessageOf(e)`. That probably keeps the core's own message intact when the exception carries one, and falls back to `what()` otherwise. `record.message` still holds the raw `e.what()`. I have to confirm `MessageOf` gives the same English as `what()` for an ordinary exception. Otherwise the row would change for the plain errors the old code printed. The header for `Message` and `English` must be included here.

A test should pin the English output unchanged for each path. That covers the missing file and the unopenable file, and the field lines with their labels. It also covers a refused status, both in the text and in the JSON row. Loudness on a silent file should still read "Silent", and an exception row should read "Error: " followed by its reason. That last check should use a file whose name holds a placeholder such as "%1", so a name can never be mistaken for a text to fill in.